A bit button keeps showing its old picture after a new glyph is assigned if something else, such as a derived button, has taken over the glyph bitmap's change event. Assigning a glyph should always show the new image on the next paint, whoever handles that event.

Today TBitBtn keeps the glyph cut into images in a cached glyphImages_. The cache is cleared only in GlyphChanged, which runs from the glyph's OnChange. If a derived class replaces Glyph()->OnChange with its own handler, GlyphChanged never runs on a change of the glyph. SetGlyph then changes the bitmap, but DrawItem keeps drawing the stale images. I could ask derived classes to chain the handler, or reset the cache in SetGlyph. But any change to the bitmap through its canvas would still slip past. So I drop the cache. GlyphImages becomes const and builds a fresh unique_ptr list at each draw. It still returns null for an empty glyph or a zero width. Each paint costs one extra image list, which is cheap for a button.

Since no cache exists, GlyphChanged only invalidates. SetNumGlyphs calls Invalidate directly instead of going through GlyphChanged. The header comment should say why the images are made at each drawing. The test replaces OnChange with a counter and paints a lime-and-fuchsia bitmap. It checks the handler fired, the lime pixels land at (12, 9, 18, 11), and no red from the old glyph remains.